The console can freeze when its standard error goes to a pipe that nothing reads. Once the pipe fills, Qt's diagnostic messages block the GUI thread. Diagnostic output must never stall the program. When the event loop does stall for some other reason, that stall should be reported on standard error so it can be investigated.

Right now main constructs a plain QApplication and leaves Qt's default message handling in place. That handler writes to standard error synchronously. If the launcher hands us a pipe and never drains it, the first write after the buffer fills blocks whichever thread is logging, and on the GUI thread that freezes the whole window. I want all messages to go through a writer that never waits on file descriptor 2. It can buffer or drop output, but it must not block the caller. That writer has to be installed before the application object exists so that nothing Qt logs during startup slips past it. I use STDERR_FILENO instead of a FILE* and need unistd.h for it.

I also want to catch the event loop when it stops turning, so the application becomes a watched subclass of QApplication. Its stall callback reports through the same non-blocking writer, so a stall report cannot itself become a stall. The lambda captures diagnostics by reference. That works because diagnostics is declared before application and therefore outlives it, and I need to keep that declaration order. Tests should check that writing to a full, unread pipe returns at once, and that a deliberately blocked event loop produces exactly one stall report.